Colouring today spreads a single two-colour pair across the whole trimmed text. Users also want richer gradients, and an option to colour line by line, so that every line gets the full gradient just as if it had been converted on its own. The chunking entry points should accept the general gradient description instead of only a pair.

Both `chunksOf` overloads, the UTF-16 one and the UTF-8 one, take a `ColorPair` and pass it into the cursor. The cursor now takes a `Gradient` and builds its colour walk from that. These two entry points have to follow. The logic stays the same: trim the spaces, work out the effective step from the trimmed length, and for UTF-8 take the number of trimmed bytes off the UTF-16 length, because a space is one byte and one UTF-16 unit. Only the parameter type and name change, and the gradient is passed straight through to the cursor's constructor.

I could keep a `ColorPair` overload alongside, but a pair can probably be turned into a `Gradient`, so a second path adds little. The per-line mode lives in `writeMarkup`, which builds its cursor itself. These functions still serve the whole-text case. Tests should check that a two-colour gradient gives the same output as before, and that the UTF-8 length after trimming is still right.